Converting an RT structure set to a label map uses each ROI's number as its voxel value. That breaks quietly when a number cannot be a 16-bit label: 0 is the background, numbers above 65535 don't fit, and a number that appears twice makes two ROIs share one value. A ROI can also end up with no voxels at all, and nobody is told. The rt-labelmap command also refuses --roi values below 1. Every ROI should get a distinct, valid label. Any ROI that was relabelled or left empty should be reported with the reason. The command's exit status should reflect real losses.

Right now rasterize() takes the structures and a reference grid and fills each ROI with its ROI number as a uint16_t. The later ROI wins where ROIs overlap. fillSlice returns nothing, so nobody knows how many voxels a ROI set. A ROI number of 0 disappears into the background. 70000 wraps to some other label. Two ROIs with the same number merge. The command rejects --roi n < 1 outright, so a ROI numbered 0 or negative can't even be selected.

I'll keep the number as the label wherever it is valid and unique, because users expect that. Each ROI that can't keep its number gets the smallest label that no ROI number in the input claims. I can't just take the smallest label not yet handed out: that could collide with a later ROI's own number. For a duplicated number, the first ROI keeps it. If there are more ROIs than 65535 labels, rasterize returns null. I'll also make fillSlice count the voxels it sets.

Callers need per-ROI results, so I'm adding a RoiOutcome struct. It holds the number, name, label, voxel count, whether the ROI has fillable closed contours (at least three points, CLOSED_PLANAR), and a reason when it is empty. rasterize takes an optional outcomes pointer. The algorithm keeps m_outcomes, exposes them through outcomes(), and logs them. One thing to handle: a voxel count has to mean what still holds the label after later ROIs overwrite it, not what was written at fill time. The comment on the field promises that.

In the command, I'll drop the n < 1 check and print one line per relabelled or empty ROI. The exit code is 1 when an empty ROI was asked for by --roi or had closed contours, and 2 when nothing at all is written. Tests should cover number sets such as {0, 1, 70000} → {2, 1, 3} and {-5, 65535, 65536} → {1, 65535, 2}, plus duplicates. They should check that labels never collide, that voxel counts match the map, and that the empty-ROI reasons are right.